The insert planner can size a trombone or staircase for a route leg and say where it belongs, but nothing turns that plan into an actual route. A matched route still has to be edited by hand to carry the extra bends. I want a way to take a planned insert and get back a copy of the route with its bends placed on the planned leg. The original route must stay unchanged. When a plan cannot be applied, there should be a clear error message, and no half-edited output.

Right now the planning code stops at an InsertPlan. It records whether the plan is handled, which leg it is on, its kind, center, width, depth, loops and spacing, and whether it is vertical. Nothing consumes that plan to change the route's events, so length matching cannot finish on its own. The geometry helpers are already here: staircase_points and trombone_points produce the corner points from a leg's two port centers. corner_bend_events in the corner_events header probably turns points into bend events through the router.

I'll add apply_insert. It checks three things first: the plan is handled, the leg index is in range, and the leg's port has a following port. If any fails it reports "Cannot apply an insert that was not planned." If the leg's event index is past the end of route.events, it reports "Cannot open the access connection of a route." If no points come out, or the corner conversion fails, it reports "Cannot place an insert corner." Shallow dips have no point builder here, so they fall into that last error; the S-bend planner handles those. The new events go in before the event the leg leads into, and num_bends_90 increases by their count. All work happens on a copy, and output is assigned only on success. That keeps output untouched on every error, as the header promises. The header needs forward declarations for OpticalRouter and ErrorHandler and the route_result include.

A test should build a one-loop trombone on a two-event route and expect six events: endpoint, four bend90 events, endpoint, with num_bends_90 equal to 4 and the input route unchanged. It should also cover the unhandled-plan and out-of-range-event cases by their exact messages, checking that output stays empty.